When a team file fails to load, the window gives a mixed picture. The path label still shows the rejected file, the path field keeps a missing path, and a rejected start file leaves the old comparison's figures on the pages. Choosing the same path again, or a fresh save under the same name, does not reliably reload it. Errors about a bad number or date give only the bad value, not the file, line, player or field. I want a side that fails to show as not loaded, just as at start. Choosing a file should always read it again. Error messages should say exactly where the problem is.

Today the form is built on an `Engine` that holds the result tables (`results.StringGrid_ru` and the rest), the chooser lines, and a worksheet that `TCellForm` takes as `engine.ws`. The path logic sits in a separate handler object reached through `pathHandlers()`. The tests pin the current behaviour exactly. After a rejected end file, `Label4` shows the shortened chosen path. After a missing start file, `openOldFilePath` keeps the missing path. After a rejected start file, `StringGrid_pr` still shows "GK" from the earlier comparison. The chooser error reads only "'x!' is not a valid integer value."

The cause seems to be that the chosen path is recorded as soon as the dialog answers, before the file is read. The result tables are also filled in place and not cleared when a side drops out. That would explain the half-updated labels and the stale grid. It probably also explains why the same path chosen twice is not read again: if the path is unchanged, nothing looks different.

I could patch the handlers to clear the path and wipe the tables on each error path. But the state is spread over the engine tables, the chooser vector and the path handler, and every new error route would need the same care. Instead I'll put it in one object, `Analysis`. It holds each side as loaded or not and exposes the current comparison, and the form gets models that read from that comparison. A side then counts as loaded only once its file is read, a failure simply leaves it unloaded, and the pages show whatever the comparison holds. The form constructor, `TCellForm`, the scratch-folder setter (now `analysis().setScratchFolder`) and the row counts (`summaryRowCount(comparison)`, `comparison()->chooser().size()`) all follow from this.

The edge cases need thought. With a pair in the wrong order, both sides end up not loaded, and both prompts show behind the box and after it. A missing file must be reported again when chosen again, with the same error box each time. A bad number partway through a file is harder. The rows read before the stop should still appear, so the user sees how far it got. In the bad-rating case that means the summary with Иван Петров and his "1,3" stays visible. Yet the side must still read as not loaded, so choosing it again tries again. A bad date in the header is different: nothing usable was read, so `Panel4` stays hidden and the other side keeps its label. For the messages, the file path, line number, player id (where there is a player) and field name get appended after "Файл:", so the user can find the fault.

Beyond this test, the desktop test compares dropped and dialog-chosen files cell by cell through the summary. It has to read via the comparison instead of `TextTable`. The screenshots test builds its form the same way and needs the new constructors too. The main form swaps `syncFromCore` for showing sides and the comparison, and its chooser model now reads from the skills model's comparison.

The tests should pin down these points:
- Re-choosing a rewritten `new.dat` with a changed value updates the value cell from 1.500.000 to 1.750.000 with no box.
- A rejected start file empties the progress grid to one row and the chooser to zero, and a good file afterwards compares again.
- The missing path raises a second box when chosen again.
- The bad-date message gives line 2 and field «дата».
- The bad-rating message gives line 5, player 103 and field «РУ», keeps the partial results, and raises a box again on retry.
- The chooser error names line 4, player 101 and field «Удар».